When no Irrlicht video driver can be started, the engine only says "No Irrlicht video driver could be started", with no hint why. Irrlicht is kept silent, so its own explanation is lost. The error should list each driver that was tried, with Irrlicht's warnings and errors for it. That way a missing display or missing GLX can be diagnosed. Irrlicht should stay quiet on the console otherwise.

Today OpenDevice sets LoggingLevel to ELL_NONE and loops over the drivers, calling createDeviceEx on each supported one until one succeeds. If none succeeds it throws a bare CKovException. The event receiver's OnEvent updates input states and always returns false. So Irrlicht handles every event, and a log text event would print to the console if logging were on. I want to raise the level to ELL_WARNING so Irrlicht emits its warnings and errors during start. The receiver needs to catch these lines, but only while a driver is starting.

My plan is a CollectLog/TakeLog pair. CollectLog clears log_ and sets collectingLog_. TakeLog returns the text, clears it and stops collecting. While collecting, OnEvent appends each line with a newline and returns true, so Irrlicht does not print it. Outside that window it returns false for log events, as before. A null Text still gets a newline. This is better than turning logging off: the reasons are kept without spilling onto the program's console. After a successful start, the engine sets the device's log level back to ELL_NONE. In the loop, the engine prefixes each failed driver's log with its name, or writes "no reason given" when the log is empty. Drivers Irrlicht lacks are skipped and so add nothing. Tests should check two things. With a bogus DISPLAY, Burning's Video reports "Could not open display". An unsupported driver still yields the plain message, and the engine can be started afterwards.